Dimwarden keeps tinting the screen when a video, game or other program fills a monitor, and the user has to switch the tint off by hand each time. We want a "Pause in full screen" choice in the tray menu, between Automatic and Start at login. When it is checked, the tint lifts while the active window fills a monitor. Where the program cannot follow the active window, the item should appear greyed. On Qt it should also carry a tooltip saying why. The Windows build must also notice when the foreground window changes.

The Win32 main window builds its popup menu from five items: Night, Normal, Automatic, Start at login and Exit. The position constants kNight through kExit map each index back to a form handler in openMenu. The window also handles no WM_ACTIVATEAPP, so nothing tells the rest of the program when another application comes to the front. A pause-in-full-screen feature needs that signal to ask which window is in front. The form side is mostly in place already: frmMain gains mnuPauseFull_Click, the layout table gains mnuPauseFull, and MainView gains showPauseFullscreen. This file has to fit into that.

For the menu I insert mnuPauseFull after mnuAuto in the item list. kPauseFull becomes 3, kAutostart moves to 4 and kExit to 5. Those constants must match the list order exactly, or choosing Start at login would fire Exit. It ignores the `why` text, because a Win32 popup menu item has no tooltip. The interface comment already says the reason shows only where the toolkit has tooltips.

For the foreground signal, WM_ACTIVATEAPP arrives while the switch is still under way, so asking for the foreground window at that moment could return the old one. Instead of calling back directly, I post a private kActivationDone (WM_APP + 3) to myself and call onActivateApp when that message comes through. By then the switch has settled. onActivateApp is a plain std::function that the entry point wires to the active-window source. That keeps this view free of platform knowledge and leaves the callback empty in tests. I return 0 from WM_ACTIVATEAPP either way. If the callback is unset, the posted message does nothing.

Tests with the recording view should check that toggling the choice updates the check mark and the enabled flag through showPauseFullscreen. They should also check that the `why` text is passed on when the item is disabled. On Win32, a by-hand check should confirm that each menu index still runs its own handler after the renumbering.